Alarms today fire every day at their set time, with no choice of weekdays. They also cannot be snoozed, and an alarm whose moment passes while the computer sleeps or the clock jumps is silently lost. Users want to pick the days each of the ten alarms fires on. They want a snoozed alarm to come back once. They want a missed alarm reported once, without running its command. These choices should be stored per alarm in the settings file and documented like the other keys.

The settings key table holds 35 keys of its own plus 13 per alarm across ten alarms, and the tests pin that count. Each alarm now needs two more stored values. One is its days, written as text like "Mon Tue Wed Thu Fri Sat Sun". The other is the time it is snoozed until. I'm keeping both under the underscore naming the alarm keys already use, giving ALARM_10_DAYS and ALARM_2_SNOOZED_UNTIL. That brings each alarm to 15 keys. One more global key comes in, probably the snooze length in minutes, so the own-key count goes to 36 and the total to 36 + 15 * 10. Snooze lengths are neither text nor a colour, so SettingKind gets a Minutes kind. The documentation check's kind-to-name mapping then has to return "minutes" for it, or every key of that kind fails the documented test.

In this test file I add key rows for the two new fields at different alarm numbers. Snoozed-until defaults to empty, since an alarm starts out not snoozed. Days defaults to the full week, which keeps the old every-day behaviour. I also bump the table-size expectation. Elsewhere, loading should report days text that names no weekday and fall back to every day. The trigger should say a missed alarm once and not run its command. The settings window should save the ten days keys, raising the lines written on disk from 93 to 103.